The file types in our own open and save dialog are shown as a list box that takes several lines, unlike the one-line types box people know from other file dialogs. I want it to be a one-line drop-down of standard height. A click, F4 or Alt+Down should drop the list with the current type checked, and Escape should leave the choice alone. Up, Down, Right, Home and End should switch the type at once. A '&' in a filter's name must show as itself. Any change of type must relist the folder and set the filter index.

At the moment the dialog's file types are a TListBox named "TypeList". The only test that exercises it, SwitchingTheFilterRelistsTheFolder, finds that list box, focuses it and presses Down. It then checks that the listing gains notes.txt and that GetFilterIndex becomes 2. That behaviour has to survive. The dialog, though, should show the types as a single line with a button that drops the whole list, the way users expect, and not as a box several rows high.

I'll build a small custom control for this: a TCustomControl that paints the chosen type and owns a TPopupMenu for the dropped list. It keeps the name "TypeList". I considered shrinking the list box to one row, but then the other types can't be seen or picked with the mouse. The platform's menus already handle a modal pop-up, its own mouse and key handling, and a checked item, so a popup menu under the box gives me the drop-down without writing a second list window. DropDown returns only after the menu has closed, so a type picked from it has already been taken by the time the call returns.

Menu captions treat '&' as an accelerator mark. A filter name such as "A & B" would lose its ampersand and underline the space instead. Each '&' therefore has to be doubled when the captions are built. In the test I read the caption back, so I expect "A && B", which is the escaped text that displays as "A & B". The keys also need deciding. Up, Down, Right, Home and End change the choice at once, with no list dropped, and each change fires OnChange so the folder is relisted. F4 and Alt+Down drop the list. Escape in the dropped list changes nothing. A second Escape, with the list already closed, falls through to the dialog and cancels it.

In the tests, the old TListBox lookup becomes a helper that finds the control as a TWinControl named "TypeList". A second helper finds the TPopupMenu among that control's components and flags a failure if there is none. To click an entry, I ask GetMenuItemRect for the item's rectangle in the popup's handle and send a headless click at its centre. A third helper turns the menu items into captions, with a "*" in front of the checked one, so one vector comparison checks both the order and the check mark. The clicks that open or sit inside the modal menu have to go through Act, since that call does not return until the menu closes.

Two new tests pin this down. The first sets the filter "A & B|*.img|All File(*.*)|*.*". It expects the box's height to be 23, one line. It expects the dropped list to be "*A && B" and "All File(*.*)". After a click on the second item, it expects the folder to list notes.txt, a successful Execute and GetFilterIndex 2. The second uses the fixture's default filter with two types. The key sequence End, Up, Right, Home must give listings all, images, all, images. F4 then Escape, and Alt+Down then Escape, must each show the same checked list and leave the images listing. The last Escape must make Execute return false.

Elsewhere, the dialog source's header comment should say the types are a drop-down, and the gallery's dialog samples will probably need an X offset so a second sample can sit beside the first. The existing Down-key test only needs the new lookup.